The board's final JSON line of counts reports how many units it built, but not how many the host actually received. For tests that stop the host's reader partway through a burst and then close links, "built" or "written" overstates delivery, because units can sit unacknowledged in socket buffers when a link ends. I want the final line to also report how many burst units the host's TCP fully acknowledged, summed across every link including ones already dropped. That gives a test a board-side figure to compare with the units the server says it took in.

Today the board counts units as it builds them (mBuilt, printed as "units"), and OnWritable pushes bytes from each link's cur buffer into the socket. Once send returns, the board treats those bytes as gone, but they may still be in its own send buffer or in flight when the host stops reading or the link is dropped. Report prints only built units, polls, messages, trace requests, the traces-on flag, links and UDP packets. None of these says how much the host took delivery of. The server test that stops its reader inside a burst needs exactly that figure.

Counting bytes handed to send cannot answer the question, and neither can a kernel queue size read once at the end, because links are dropped during the run and their fds go away. I will ask the kernel how much the peer acknowledged, using Linux TCP_INFO's tcpi_bytes_acked, read as a u64 at offset 120 of struct tcp_info. That lets me map acknowledged bytes back to whole units. Each link then needs to know the stream offset at which every unit ends. I give Link a curAt holding the stream offset of cur's first byte, advanced by cur.size() in Refill before cur is cleared. Poll replies and other non-unit bytes therefore advance the offset too. I also give Link a deque of unit end offsets, filled by AppendUnits while it writes each unit. AppendUnits therefore takes the Link rather than a bare vector. The sentinel event appended after the last unit is not a unit and gets no entry. curAt starts at a fixed handshake allowance rather than zero, because tcpi_bytes_acked counts the handshake. That allowance probably needs checking against how the kernel counts it on a passively opened socket.

AckedUnits reads TCP_INFO, pops every end offset at or below the acknowledged byte count, and adds them to the link's running total. If getsockopt fails or returns a shorter struct, bytes stays zero and nothing is popped. A kernel without the field undercounts rather than inventing deliveries. Because the deque only shrinks when queried, a long burst to a fast host could grow it without bound. Refill therefore triggers a query whenever more than 8192 ends are pending.

Dropped links matter most here, since the point is what the host got "however its link ended". Drop must call AckedUnits while the fd is still open and add the result to a board-wide mAckedGone. Report then adds the live links' totals to that. Report mutates the per-link state, so it stops being const. The count must not be taken twice for the same link. Once Drop removes the link from mLinks, Report cannot see it again, and I should confirm the removal happens in that order.

The file header comment should define "acked" so a reader of the JSON knows it means whole units acknowledged on every link, gone ones included. The test bench on the host side will need a way to end the board with SIGTERM and parse a key out of that final line. A server test can then run this board at full speed and compare the count with what the server reports.

The test should pin down the comparison at the delivery boundary. The reader stops inside a never-ending burst and the server closes, either by a second signal or by its cap. The board's acked figure should then equal the units the server accounted for, written plus discarded, and should not equal the larger built count. Units still in the board's socket must not be counted.